Token sequences can end up with zero given-name and surname counts for every token, with no error, whenever the name-data header is missing from the build. The build should fail loudly if that header is unavailable, not quietly produce results that rank names wrongly.

Right now the include of culture/KDX.h is wrapped in a __has_include check that defines HAVE_KDX. In BasicTokenSequence::fillInCounts, if HAVE_KDX is not defined, the function discards nameData, sets gnCounts_[pos] and snCounts_[pos] to zero and returns. But the signature already takes a kdx::KDX reference, and getSnCount uses the same type, so the file probably cannot compile without the header anyway. Even if it somehow could, the fallback would hide a broken build and quietly give zero counts for every token. Keeping the guard and adding a warning would still leave a configuration that should never ship.

So I include the header without a condition and drop the preprocessor branch. fillInCounts then always calls nameData.containsKey. It sets both counts from the FieldCounts when the token is found, and both to zero when it is not. That zero path for unknown tokens is the only behaviour left that looks like the old fallback. A test should check that a known token gets nonzero counts from the real KDX and that an unknown token gets zero.